Plots drawn into the plain-pixel raster image look too thin on high-density screens. Every segment is drawn exactly one device pixel wide, so at a device pixel ratio of 2 or more, axes, grid lines and curves come out as hairlines. Callers should be able to tell the image how many device pixels make up one logical pixel when they size it. Segments should then be drawn about one logical pixel wide, and the image should report that ratio like other drawing surfaces do. Drawing at a ratio of 1, the existing default, must not change.

Today every drawing call in RasterImage builds a Pixels record (bits, stride, width, height) and passes it to DrawPixels. DrawPixels either writes one pixel, when both ends fall in the same cell, or runs Bresenham in Raster. Raster writes exactly one pixel per step along the major axis. Curves has its own fast path through CurveSegment, which reads precomputed AxisPoint values and also writes single pixels or calls Raster. Nothing in this chain knows about display density. Resize only takes a width and height in device pixels, so on a screen with a ratio of 2 the line is half a logical pixel wide.

My plan is to carry a pen width in the Pixels record and have Raster stamp a pen-by-pen square at each Bresenham step instead of writing a single pixel. Resize takes a pixel_ratio, defaulting to 1.0 so existing callers keep their output. It stores the ratio for a PixelRatio() override and derives m_pen as the rounded ratio, never less than 1. A non-positive ratio falls back to 1.0. Because the pen is an integer, a ratio of 1.25 still gives a one-pixel pen, while 1.5 rounds up to 2. That is what "about one logical pixel" means here. I considered drawing parallel offset Bresenham lines instead, but a square stamp is simpler. It also covers diagonals without gaps, and the overdraw of pen-squared writes per step is cheap for the pen sizes a screen ratio gives.

The square is centred with (pen - 1) / 2 pixels before the point and pen / 2 after it, so even pens lean one pixel right and down, and odd pens are symmetric. The square has to be clipped to the image independently of the segment clip. Clip only keeps the centre line inside [0, w] x [0, h], and a stamp near the edge would otherwise write outside the buffer. Clipping the square with max and min against width - 1 and height - 1 handles that. One consequence is that a segment lying just outside the image, within half a pen, contributes nothing even though its stamp would have reached inside. I accept that as a small edge effect.

The single-pixel shortcuts need guarding. In DrawPixels the same-cell case may only write one pixel when the pen is 1; otherwise it has to go through Raster so the point still gets a full stamp. For Curves, rather than threading the pen through the inlined CurveSegment fast path, I send wide pens to the base DrawingSurface::Curves. That probably draws each segment through Line, which then uses the pen. This keeps the hot one-pixel path untouched and leaves CurveSegment's own same-pixel write reachable only when the pen is 1. Raster takes the Pixels record instead of separate bits and stride, so all three callers change to pass it. Every Pixels construction in Line and Curves gains m_pen.

The header changes along with this: Resize gets the new parameter and its comment, the class comment now speaks of logical pixels, and the two members are added. Callers that know the screen's density still need a look so they actually pass it. That probably means the widget that owns the image.

Tests should pin down several things. At ratio 1 the pixels match what was drawn before. At ratio 2 a horizontal line covers two rows, and a diagonal has no gaps. A line drawn along the last row or column, or near a corner, stays in bounds and fills the clipped part of the square. A zero-length segment with a wide pen still produces a full square. Curves at ratio 2 produces the same pixels as the equivalent Line calls. PixelRatio reports the stored value, and 0 or a negative ratio behaves like 1.